Generating the calendar only leaves alone the days that already hold a team. A day that still has a score but whose teams were erased is treated as empty, so new pairings are written beside that old score and it turns into a result for a match nobody played. Such a day should be left exactly as it is and reported among the days kept. The command line report and the sheet's confirmation and "nothing to generate" messages should say that days with teams or scores are kept. Days with only a date keep their date and reserved field as before.

Today `FillCalendar` walks each day of the season and only checks whether any slot among the first `n` has `team >= 0`. If none does, it fills the pairings and, as the header says, keeps the date, the scores, the reserved field and the slots beyond the team count. So a day holding a leftover score and no teams gets pairings, and the score now sits next to a real pairing. The current test even pins that down: it expects `Scores(5)` to stay "3 " while `Teams(5)` becomes a team.

I want the keep test to count scores too. There is probably a rule in the sheet's day rules, `DayHoldsSomething`, that judges whether a day's slots hold anything. I'll call it on `SlotsOf(record, n)` instead of rebuilding the loop, so the calendar agrees with how the sheet sees a day. That still needs a look to confirm it treats a blank "  " score as empty. Clearing the stray score while filling would also work, but it would silently throw away data. Keeping the day is the cautious choice. The header comment changes to say only the date, reserved field and slots beyond the team count survive a fill.

The wording changes in three places: the CLI's kept line becomes "équipes ou des scores", and the sheet's question and the "toutes les journées" message change too. Their tests follow. The unit test becomes two days. Day 1 has a date, reserved 77 and no scores, and it gets teams in all ten slots with blank scores. Day 2 has only a score, and it is absent from `records`, equal to `kept` {2}, and not in `filled`. The CLI test adds day 5 with a score and checks its bytes are unchanged.